The Flop, Turn and River buttons in the trainer handle the same job with two separate pieces of code. The flop handler is written out on its own, and the turn and river handlers share a single-card helper. Both check that cards have been drawn, ask for cards in entry mode, estimate the winning rate, show the board cards, advance the stage and refresh the profit figures. Any fix to that flow must be made twice, and the two copies can drift apart. I want a single path for uncovering board cards on all three streets, with behaviour on each street unchanged.

`OnFlop` reads the controls and returns if `m_firstCards` is empty. In entry mode (`m_bPracticeMode == 0`) it asks `PickCards(3)` and returns if the picker is cancelled, then copies the whole picked range to the front of `m_board`. It then calls `EstimateWinningRate(3)`, writes `m_board[0..2]` into the `Flop1`, `Flop2` and `Flop3` shown slots, sets `FlopShown` and calls `RefreshProfit`. `UncoverBoardCard` does the same for one card: it picks one card, stores it at `board`, estimates with `board + 1`, writes the given `CardSlot` and sets the given stage. The only real differences are the start position and the card count.

I will generalise the helper to take a first board index, a count and the stage reached. In entry mode it calls `PickCards(count)` and copies exactly `count` picked cards into `m_board` starting at `first`. It estimates with `first + count`, so the values stay 3, 4 and 5. It then fills the shown slots for that range. `OnFlop`, `OnTurn` and `OnRiver` become one-line calls with (0, 3), (3, 1) and (4, 1).

I considered keeping the slot as a parameter, but that works poorly for three cards. Instead I compute the slot as `CardSlot::Flop1 + board`. This only works if the board's card views in `CardSlot` follow each other in board order, so that `Turn` comes right after `Flop3` and `River` after it. The existing names suggest this, but I still need to check it in the enum before relying on it. Swapping the whole-range copy for `copy_n` with `count` matters if `PickedCards` can hold more than the requested number of cards. With `copy_n`, the turn or river can never write past its own position. The two early returns, for no draw and for a cancelled picker, keep their current place, so the stage and board stay untouched in those cases.

The header declaration changes from `UncoverBoardCard(std::size_t, CardSlot, HandStage)` to the new signature, and I should search for any other callers of the old name. Tests should check the following on each street. The right shown slots are filled from the right board positions. `EstimateWinningRate` receives 3, 4 and 5. The stages move to `FlopShown`, `TurnShown` and `RiverShown`. The picker is asked for 3, 1 and 1 cards in entry mode. Nothing changes when the picker is cancelled or when no hand has been drawn.